The status header's four sections are sized from a hand-written copy of the texts they show, kept apart from the code that actually fills them. The copy assumes "ARJ Method " and the NOT-valid pack-name text are the widest and writes the counts as zeros. In a proportional font another format name, the other pack-name text or real digits can be wider, so a section can still grow or clip its text. The header should be sized from exactly the texts the window can display, so that it keeps its size whatever the format, pack-name state or counts.

Today UpdateStatus builds the four header texts inline: the files count as "Files: selected/count", the current format followed by " Method ", one of two padded pack-name texts, and either " Quicklist=" with the name part of the QuickList file or " No Quicklist selected ". Separately, BuildHeader in the Qt window holds its own array of "widest" strings: a zero-filled count as long as kDefaultCapacity's digits, "ARJ Method ", " Pack name NOT valid " and " No Quicklist selected ". It measures each one once through minimumSizeHint and fixes the section width from that. The two places only agree by hand.

That is the cause. The zeros and "ARJ" are guesses about glyph widths. With a proportional font "ZIP" or "RAR" may be wider than "ARJ", and the padded " Pack name valid     " may not match the NOT-valid text exactly. So the sections can still resize or cut off text, which is what the fixed widths were meant to prevent. Any later edit to a text in UpdateStatus would also quietly desynchronise the header.

I want one definition of each section text and both sides to use it. I'll pull the four texts out into small free functions in the logic file: files, method, pack name and quicklist. UpdateStatus will call them, and next to them will sit a function that returns, for each section, every text it can show at its widest. For files that is the count built from the real kDefaultCapacity, not zeros. For method it is one entry per format in kAllFormats, using InfoOf(format).name. For pack name it is both texts, and for the last section just the none-selected text, because the last section takes the rest of the row and its QuickList name can't be bounded anyway. The alternative would be to keep guessing a single widest string per section in the UI, but then the widest candidate still depends on the font. Returning a list and letting the window take the maximum of minimumSizeHint over it makes the font decide. That is why the return type is an array of vectors rather than one string per section.

The edge cases need care. The count uses kDefaultCapacity for both numbers. If the list can ever hold more than that, the digits would grow, so the list's real upper bound probably needs a check. The last section is only given a minimum width, so its list only has to cover the no-QuickList text. The header file gets the declarations, plus the includes they need for array, cstddef and string_view.

While I'm here I'll tidy a few other literals that are repeated across files. The "Tmp_tmp.tmp" and "Gandrola-Listfile" literals in FormCreate become named constants in the pack-state header, so the help text can share them. The pack-name edit's max length comes from kPackNameLength rather than 8. The output-window name in the launch error comes from its constant. PackRun becomes PackRequest, because it describes what to pack, not a run in progress. The pack functions and OKBtnClick follow the rename, and behaviour there stays the same.

Tests should pin down that UpdateStatus still produces exactly the old strings for each section. The widest-text lists should contain every format's method text and both pack-name texts. The files entry should match the section built at the default capacity, and the quicklist entry should be the none-selected text only.